The test helper that creates temporary directories depends on a POSIX-only header and process-id call, so the test support code does not build on platforms without them. It should build with the standard library alone, and parallel test processes must still get separate directories.

Today TempDir builds its path as "tarnwick-test-" plus ::getpid() plus a per-process atomic counter. That is the only reason unistd.h is included, and it ties the helper to POSIX. The sstream include looks unused, so it can go too. I could wrap getpid and Windows' _getpid in preprocessor branches, but that adds platform conditionals for something that only needs a number that differs between processes. A function-local static taken once from std::random_device serves the same purpose and uses only <random>. The counter still separates directories within one process.

The trade-off is that a random value can collide, unlike a live pid. On some toolchains random_device may also be deterministic. Since the constructor calls remove_all before creating the directory, a collision could wipe another process's directory, so this is worth checking on the targets we build for. A test should check that two TempDir instances get distinct, existing, empty directories under temp_directory_path().